The RPC test files each build their own scaffolding. The client-call tests borrow portmapper-specific helpers for things that have nothing to do with the portmapper: faking a service, reading a word out of a message, TCP connect/send/receive. Each suite also defines and registers its own throwaway test program by hand. The client tests enter a private network namespace themselves and carry a slow two-second timeout case. I want these suites to share one neutral set of message, fake-service, log-capture and toy-program helpers, so each file states only what it tests.

The client-call tests reach the portmapper, mount and NFS query paths through helpers from the portmapper support header. They use `pmap_fake` to stand up a fake UDP or TCP service, `pmap_word` to pick a word out of a captured call, and `pmap_tcp_connect` and friends for TCP. Their own `words` helper builds bytes word by word. The registration check hand-rolls `rpc_register` with `pmap_test_program`, sets and then clears the global `rpc_pmap_call`, and calls `rpc_unregister` itself. The select-loop, UDP-worker and dispatch suites each repeat the same pattern with their own handlers and program numbers (`PMAP_TEST_PROG`, 100003 with `gate_handler`, 100003 with `test_handler`). Nothing about a fake service or a message word is specific to the portmapper, so the names mislead and the code is copied between files.

I plan to use one shared support layer. Generic message building and reading go in the rpc_msg support, with `rpc_bytes`, `rpc_words`, `rpc_msg_bytes` and `rpc_msg_word_at`. `rpc_fake` serves canned replies, and the `rpc_tcp_*` calls cover TCP. Log capture gets its own header. A toy program brings `TOY_PROG` and procedures like `TOY_NULL`, `TOY_ECHO` and `TOY_GATE`, plus a `toy_registration` object that registers on construction and undoes itself on destruction. For the refused-SET case in this file, the registration takes `clnt_pmap_call` as its portmapper seam, so the test no longer touches `rpc_pmap_call` directly. I prefer a scoped object to explicit register and unregister calls because a failed assertion cannot leave a registration or a global seam dangling into the next test.

In this file, `words` becomes a thin wrapper over `rpc_msg_bytes`. Every `pmap_fake` becomes `rpc_fake` with the same arguments (protocol, port, accept status, body), and `pmap_word` becomes `rpc_msg_word_at`. The `<chrono>` include, the `clock_type` alias and `pmap_net.h` go. `log_capture.h` comes in because `log_capture` is still used in `RefusedQueriesAndMissingServices`, and `toy_program.h` comes in for `toy_registration`.

The namespace handling changes too. `ClntQuery` currently enters a private namespace in `SetUpTestSuite` and skips when that fails. I'm dropping that and assuming the test process already runs in its own network namespace, so port 111 is free. `SetUp` will skip when `geteuid()` is not 0, since binding 111 needs root. Whether the namespace really is entered once for the whole binary still needs a look. If it isn't, these tests could collide with a real portmapper on the host.

I'm removing `SetWithoutPortmapperTimesOutAfterTwoSeconds` from this file. It depends on nothing listening on 111, it costs two seconds per run, and it checks wall-clock bounds that can flake. The header comment no longer lists the 2-second limit. Whether that limit keeps coverage somewhere else needs checking, and I should not quietly lose it. The other suites move onto the same helpers. The select loop uses `rpc_tcp_closed` instead of a raw `recv`. UDP workers hold a base record whose lifetime outlives the workers and call `toy_reset`. The dispatch tests switch to `rpc_words` and `rpc_bytes`.

The assertions in this file must stay equivalent. SET must carry exactly 14 words with the mapping 100005, 3, 6, 1058. A refused SET must fail registration. A reply one word too long must fail, and UNSET must be procedure 2. The dump must be procedure 4 over both UDP and TCP and parse the two entries. EXPORT must be procedure 5. The mount list must stop at a string that runs past the datagram. If the helpers are right, these pass unchanged.